The helper that turns a cursor's state into a readable word ("inactive", "browse", "edit", "insert") lives in the grid and navigator tests' shared header, and it only accepts a whole TableCursor. That ties it to one cursor type and keeps it out of reach of the cursor-level tests, which want the same wording for their own assertions. The state-to-name mapping should sit with the other general cursor test utilities, work from a state value alone, and read the same in every test that names a cursor's state. The grid and navigator tests have to keep passing as before.

Right now the control tests' header defines stateName as an inline function taking a const TableCursor&. It switches on cursor.State() and returns "inactive", "browse", "edit" or "insert", with an empty QString after the switch for any value it doesn't cover. The grid tests call it everywhere they check state. That includes stateName(*m_cursor) in keys, deleteAsksFirst, readOnlyCursorTakesNoChange, oneColumnGrid and the focus-loss tests, and stateName(cats) in failedWriteKeepsEditorAndRow, where cats is a local cursor rather than the fixture member. The navigator tests use the same helper.

The problem is the parameter type. The helper only looks at the state, yet it asks for a TableCursor, so it is stuck in the controls header and can't be reused where a different cursor, or just a DataSetState, is at hand. The cursor-level tests already have a small kit for this kind of thing, a cursorkit header with messageOf, and the mapping belongs next to that, in the paper::test namespace.

I'll make stateName take a DataSetState and move its body into the cursorkit source file, unchanged in the four strings and in the empty-string fallback. The controls header then includes cursorkit.h and drops its own copy. I'm not keeping a TableCursor overload that forwards to the new one. It would save editing the call sites, but there would be two spellings of the same check, and the overload would bring back the dependency on TableCursor that this change is getting rid of. Writing stateName(m_cursor->State()) at each call site is short and makes clear what is being compared.

Every call site in the grid tests has to be rewritten. Most use the fixture pointer. One uses a reference to a local cursor, so it becomes cats.State() rather than going through the pointer. The navigator tests need the same rewrite in enabling, clicksAct, postTakesTypedTextAndLeavesFocus and refusedPostGoesToTheFailureFunction. After that, nothing should still hand a cursor object to stateName. The compiler will catch any call I miss, because a TableCursor no longer converts to the parameter type. I also need to check that the controls test target builds and links the cursorkit source file. The old helper was header-only and inline, while the new one is an out-of-line definition, so it will fail to link wherever that file isn't compiled in. The header includes must also make DataSetState and QString visible in cursorkit.h.

Edge cases are few. The switch covers all four enum values, and the fallback empty string is only reached for a value outside them, just as before. An inactive cursor still reports "inactive", which the navigator's closed-or-missing-cursor check relies on. The outcome should be behaviour-neutral: every expected string in the data-driven QTEST columns stays valid, because the words are identical.

For verification, the existing grid and navigator tests are the main check. They should pass with the same expected states, browse after Esc or focus loss, insert after Down on the last row, and edit after a refused post. A direct test of stateName across the four states in the cursor test suite would also be cheap to add. It would pin down the exact spellings now that other suites will depend on them.